Every reply on a TCP link currently costs two thread wake-ups. The background receiver wakes on the socket, buffers the bytes and notifies, and only then does the waiting transaction wake up. On short request/response exchanges this adds latency to every transaction. I want a waiting transaction to get its reply with a single wake-up when it is the one already waiting. The stream must stay in order. Closing the link, a peer disconnect and the deadline must still end the wait promptly, and the receive time-out should keep only pacing an idle link.

Today `TcpLink` runs a receiver thread that blocks in `recv` on the socket. Its `continue` on EAGAIN/EWOULDBLOCK suggests a socket receive time-out is what paces it. It copies each chunk into `rx_` under `rxMutex_` and calls `rxChanged_.notify_all()`. A transaction waits on that condition variable until the deadline, until `closed_` is set, or until `receiverEnded_` is set. A reply therefore means the kernel wakes the receiver, and the receiver then wakes the transaction. That second hop is the cost I want to remove.

My plan is to let the waiting transaction watch the socket itself. A condition variable cannot be polled together with a file descriptor, so I replace it with an eventfd, `notify_`. The transaction `ppoll`s both the socket and the eventfd until its deadline. If the socket is readable it receives the bytes itself. If the eventfd fires it drains the counter, which is why I create it with EFD_NONBLOCK. Either way it goes back to the existing loop, which rechecks the buffer, the deadline, `closed_` and `receiverEnded_`. I drop the lock around the wait and take it again afterwards. A stale count on the eventfd only causes one extra pass through the loop, which is harmless. I could make the receiver thread faster instead, but it would still be a second thread handing off, and the extra wake-up would remain.

To keep the stream in order, both sides receive through one helper, `takeBytes`. It calls `recv` while holding `rxMutex_` and appends under the same lock. Two readers can both be woken for the same bytes, so the receiver has to stop blocking in `recv`. It will `poll` with the receive time-out and then `recv` with MSG_DONTWAIT. The loser of the race sees EAGAIN, and the receiver must treat that as "the transaction took them" rather than as an error. The helper keeps the existing rule of appending only while `rxCount_ + n` stays below `kReceiveBufferSize`. It also sets `receiverEnded_` on end of stream or a real error, so a transaction that sees EOF first still stops waiting. The time-out reaches the link through the constructor from `ioTimeout()`. A zero value means poll forever, and large values are clamped to fit an int.

Closing changes too. `close()` used to take `rxMutex_` briefly and notify the condition variable. Now it writes to the eventfd, so a transaction stuck in `ppoll` wakes up and sees `closed_`. The `shutdown` still wakes the receiver's `poll`, and the receiver checks `closed_` straight after polling. The eventfd is closed after the receiver has joined. `TCP_Open` creates the eventfd before the socket and closes it if socket creation fails. I still need to check whether any later error path in `TCP_Open` relies on the link's destructor to release both descriptors. It probably does. I also need to check whether a socket receive time-out is still set somewhere, because it would no longer matter now that the receiver never blocks in `recv`.

I need to convert the deadline to a `timespec` carefully. A deadline that has already passed gives a negative difference, which I clamp to zero, so `ppoll` returns immediately and the loop reports the timeout.

Tests should pin down several things. A request/response round trip must return correct, in-order bytes when replies arrive in several pieces. A reply that arrives while the receiver is idle must still be delivered. `close()` from another thread must end a pending wait quickly. A peer that disconnects mid-wait must produce the timeout result without the wait running to its full deadline. An idle link with a short receive time-out must keep its receiver alive and not report the link as ended.